The player window class exposes more than outside code needs. Its mixer capabilities, volume bounds, the open-dialog helper and the drop-files handler are all public, so the desktop glue, tests, benchmarks and fuzz targets could read or call things that only the window should touch. Nothing records which members outside code may read, write or call. The public surface should shrink to what outside callers actually use, and that contract should be written at the class itself. Callers then drive the window the way a user or the system would, and internals can change without breaking them.

Today the window declares MixerCaps, VolumeMinimum and VolumeMaximum as public fields next to MixerHandle, MixerDeviceCount and VolumeControlID. AddFilesFromDialog and WMDropFiles are public methods beside PlayItem, OpenFiles, LoadPlaylist and SavePlaylist. The mixer capabilities and volume bounds are probably filled by OpenMixer and FindSpeakerVolumeControl, which are already private, and are read back by GetSpeakerVolume and SetSpeakerVolume. So they belong with those helpers. AddFilesFromDialog is presumably reached through the button and menu slots, and WMDropFiles through Dispatch when a drop message arrives. Outside code has a public route to both. Before moving anything, I need to search desktop/, the tests, the benchmarks and the fuzz targets to confirm none of them touch these five members. A test that calls WMDropFiles directly would have to send the message through Dispatch instead.

I could go further: make every field private and add getters, or use friend declarations for the tests. Getters would touch many call sites, because the tests read IsPlaying, CurrentIndex, TrackPosition, MP3's state and the components. Friends would hide the real boundary rather than state it. ClosingUnattended is the one field outside code legitimately writes. So I leave the read-only fields public and put a comment above the class. It lists what outside code may read, the one field it may write, and which calls stand for a click, key, timer tick or window message. Anything else is the window's own business. The rule is then visible where someone would reach for a member.

The build is the main check: every outside caller must still compile against the narrowed class. Beyond that, a test should drop files through Dispatch and confirm they are appended and the first is started. The volume getter and setter should still work once the mixer is opened through the private path.